Some reply bodies get different results depending on which JSON reader handles them. Qt's parser, which the gateway uses, accepts them, but the streaming simdjson read refuses them. Examples are raw control characters inside strings and unknown escapes. ReadReplyIntoTable should give the table the same rows and flags whichever reader handles the body.

Today ReadReplyIntoTable streams the body with simdjson. It only patches over one kind of refusal: readNumber falls back to bigNumber, a regex plus toDouble, for integers beyond 64 bits. Other bodies simdjson rejects but QJsonDocument takes still fail here, while the gateway reads them fine. That includes raw control characters in strings and unknown escapes. Adding a patch for each quirk would never line up exactly with Qt's grammar. Instead, when the stream refuses a body, I parse it with QJsonDocument and read that tree the way the gateway does. That means settings/success/message through ReadJsonField, data only when rowsAlways or success, and rows via table.loadRows.

That makes bigNumber redundant. readNumber just throws SyntaxError, and the QRegularExpression include goes away. The refused stream must leave the table empty, so the tree read starts clean. A body that is empty or not valid JSON still returns -1 with aResult false and aMessage untouched, as the header comment already says. Tests should feed control-character, bad-escape and huge-integer bodies and compare the result against the tree path.